The analysis only handles a fully specified Result column. Users can't mark rows whose value doesn't matter, so the minimal forms can't exploit them. We want a `--dont-care` expression: its rows are counted and listed apart, and the forms may cover them or not.

Users should also be able to ask for just the sum or just the product. They should be able to give a longer time `--budget`. With a long budget, a row-by-row count of a function too complex for the diagram can run until the time is up. If it stops early, it reports what the rows examined so far show.

Today the Analysis struct describes one table. The struct has `onesCount`, `minterms` and `maxterms` over every row, and always both a `sum` and a `product`. `AnalysisItems` returns six fixed items. `AnalysisOptions` has a single `minimiseBudget` and no way to skip a form. Row-by-row counting of a too-complex function is only bounded by roughly a second, so a user who is willing to wait longer can't. `TriviallyMinimal` declares a form least from its shape alone. A constant, a single term, or single-literal terms over distinct variables count as least.

That shape argument breaks once don't-cares exist. A one-term form may not be least, because another single term with fewer literals could cover the same required rows by using different don't-care rows. So I add `withDontCares` to `MinimalForm`, and `TriviallyMinimal` returns false whenever it is set. Such forms then have to prove themselves through their status like any other.

For the don't-cares themselves, I add a second `AnalyseTable` overload that takes a pointer to a don't-care table. I keep the existing one-argument-table entry point so current callers don't change. The analysis runs over the variables of both tables in table order. If the two together exceed `kMaxTableVariables`, it raises `EngineError` rather than truncating anything.

`Analysis` gains several fields:
- `hasDontCares`, `dontCareCount` and a `dontCares` row list.
- `onesCount`, `minterms` and `maxterms` now explicitly mean rows outside the don't-cares.
- `sumWanted` and `productWanted`, echoing the new `sum` and `product` options, so the report lists only the forms asked for.
- `rowsScanned`, tied to the new `scanBudget`, whose default is twenty-four hours. When the scan finishes it equals `rowCount`. When it doesn't, the report can say "in the first N of M rows" instead of pretending the counts are final.

`FormSource` no longer belongs here. The new least-form code, which improves the diagram's irredundant cover and settles it exactly where the primes are few, needs the same source tags plus a new "improved" one. So I move the enum into the two-level header and include that header from this one. The alternative would leave the enum here and have the lower layer depend on the analysis header, which inverts the layering. The report text must also learn the new source: it should show "improved heuristically, not proven minimal".

The item list stops having a fixed length. With don't-cares there is an extra "Don't-cares:" item after the maxterms, and the form items appear only when wanted. The command line probably splits the row items from the form items when printing partial progress. So I expose `RowItemCount`, which returns 5 with don't-cares and 4 without, instead of letting callers hard-code an index. The doc comments on `AnalysisItems` and on the budgets need rewording to match. The help text elsewhere changes to describe `--dont-care` and `--budget`.

Tests should cover the following:
- The overload merges variables and throws past the variable limit.
- Counts and row lists exclude don't-care rows, and the first item reads like "3 of 8, 2 don't-care".
- `TriviallyMinimal` is false for any form flagged `withDontCares`, even a single term.
- Disabling `sum` or `product` drops the matching item.
- `RowItemCount` matches the number of leading row items.
- A scan cut short leaves `rowsScanned` below `rowCount`, and its items carry the "stopped at the time budget" wording.